Whether the set-up is remembered is a flag on every backend. The online wrapper copies it from the backend it wraps each time a connection is made, so that wrapper cannot be a constant. The question should no longer be a property of the backend, and the online backend should be a fixed, read-only table.

Today online_backend is a mutable Backend whose initializer puts 0 in the remembers_setup slot, just before online_backend_show_status. online_connect then overwrites that slot with backend->remembers_setup. The comment above the table explains why: a joining machine takes the host's set-up and keeps its own. The only reason the table is writable is this one copied field. I am taking remembers_setup out of the Backend structure altogether and not keeping the copy. The decision about remembering the set-up probably belongs with whoever owns the set-up, not with the I/O backend. That lets the table become static const, and the comment goes with the field.

The initializer is positional. Removing the field from the struct and from the list has to happen together, or online_backend_show_status lands in the wrong member. Every other Backend definition, such as the SDL one, needs the same trim. Every reader of remembers_setup needs a new source for that answer, which still needs a look. A test should check that an online connection reports status through the wrapped backend's show_status, and that set-up remembering still behaves the same for host and guest.